The killed-server test no longer matches how the server now tells sessions apart and reports alerts. Its hand-built play request still carries only the old session cookie, and it expects the raw script text of the "not converted" alert. It needs updating so it keeps checking what users see when a play fails.

StartPlay writes the play request by hand on a raw connection, so it does not go through Browser's posting logic. Today it sends the page token and the gCalls.image event with a QVSESSION cookie taken from browser.Cookie(). The server now finds a session from two things: a key kept in a cookie and a session id posted with the form. The other tests show this, with Sessions().Find taking a session id and a key, and PostAs adding __session. So the raw request must send the QVKEY cookie from browser.Key() and append __session=browser.SessionId() to the body. Without that, the server would probably not route the play to the browser's session at all. The body length must still be computed from the full body.

kNotConverted holds the alert wrapped in alert("…"). The other tests now compare against webtest::PageAlerts, which gives back the plain message texts. I'll keep only the message, "The recording could not be converted.", and the places that use the constant probably need a look to confirm they compare it against PageAlerts output rather than searching the body for it.